Two problems with the editor's main window. When I close the active document, the window that comes up is not the one below it in the stacking order. This is most visible after I use "previous window", which sends the active document to the bottom. Also, the tool windows (calculators, file browser and similar) are tied to the main window as children. They should be independent top-level windows that still close and go away when the program ends. The status bar should also show the state of the active document.

Right now the constructor leaves the MDI area on its default activation order. The subWindowActivated handler moves each newly activated TEditForm to the front of m_stack, which the program treats as the stacking order, top first. The trouble is closing. The frame chooses the next window by its own bookkeeping, and that bookkeeping knows nothing about "previous window" sending the active document to the bottom of m_stack. So after a close, whatever the frame picks gets pushed to the top of m_stack, and the user's stacking order is lost.

Switching the area to ActivationHistoryOrder helps, because the default order falls back to creation order. It is not enough on its own. The frame's history still puts a window sent to the bottom near the top. I can't change the frame's internal list, and reacting to QObject::destroyed comes too late, since by then the frame has already activated something and my handler has already reordered m_stack. So I need to know beforehand that the active document is closing. I'll install an event filter on each document in createDocument. When a Close event reaches the document that is currently activeDocument(), I store it in a QPointer, m_closingTop. In the activation handler, if a different document is activated while m_closingTop is set, I take documents() without the closing one and pick its first entry, which is probably the top of m_stack after the closing window. The frame may already have dropped the closing window from its list, so I remove it explicitly rather than rely on its position. If that window is not the one the frame chose, I leave m_stack alone, update the command state, and schedule raiseToTop for it with a zero-delay single shot. The call has to wait until the frame has finished its own choice; otherwise the frame would override it.

There are edge cases. A close can be refused, for example when the user cancels the save prompt. In that case nothing is activated, and a stale m_closingTop would distort a later activation. So the filter also schedules a zero-delay clear. The deferred raise captures the target as a QPointer and checks that it still exists and is not hidden, because it could be closed or destroyed before the timer fires. The filter always passes the event on to QMainWindow::eventFilter, so the documents still handle their own close.

For the tool windows, the handlers will create the forms with no parent. That includes the finder, which currently needs an explicit Qt::Window flag to be its own window. Without a parent, nothing takes them down with the main window, so I'll keep them in a list of QPointers. closeEvent closes the ones still alive next to the calculator. The destructor deletes whatever remains, because a closed window may still be waiting for deferred deletion. The header needs the list, the helpers and the include for the tool window kinds.

The status bar gets a document status object, created after the commands. In the destructor it must stop following any document before the disconnects run, because children torn down later must not notify it.

Tests should pin down a few things. Closing the active document after "previous window" activates the window below it in m_stack, not the frame's choice. A refused close leaves activation unchanged. The tool windows are top-level and are closed when the main window closes. I'll also check that closing a document that is not active does not trigger any of this.